The numeric entry field reads pasted and typed numbers too narrowly and fails silently. A figure written the other locale's way, like "1.234,50" under en_US or "1,234.50" under de_DE, is refused. Non-breaking or thin spaces and signs such as £ are not read. Text that is no number, like "x7y", is quietly trimmed or dropped. Decimals are cut at four and then rounded again ("1.23456" at four places gives 1.2345). A stored figure with hidden decimals is lost when the user types a digit and deletes it. The field should read every unambiguous form and round only once. It should tell the user, on leaving, when text is not a number. It should keep a held value the user did not really change.

Today the field works everything out through ParseTyped, which sorts text into Invalid, Partial or Number. validate maps Invalid to QValidator::Invalid, so a keystroke that does not fit is thrown away. That is how "x7y" ends up as "7", and why a pasted "1.234,50" under en_US is refused with nothing said. fixup turns anything that is not a number into zero. On editingFinished the field commits value_, and stepBy starts from Round(value_). The parser also seems to cut the digits at four decimals before the field's own rounding. So "1.23456" at four places becomes 1.2345 instead of 1.2346.

I want a single reading, Read, that returns a result holding the parse state, the full-precision raw figure and whether a minus sign was seen. It should read either locale's marks wherever their role is plain. A mixed pair settles which mark is the decimal point. Repeated dots are grouping. A lone comma follows the locale, so de_DE "1,234" is 1.234 and rounds to 1.23. Spaces of any kind (ordinary, U+00A0, U+2009, U+202F) and currency signs around the digits are dropped. Digits are never joined across a mark, so "12 34", "12$50", "1,2,3", "1,234,5" and "1,23.5" all stay unreadable. Rounding happens once, at the places.

For unreadable text I could keep returning Invalid, but then the user loses what they typed and never learns why. I would rather validate keep it as Intermediate, and have a Leave slot on editingFinished name it through the prompt. The message reads that the text "is not a number", gives an example in the locale's own format, and says the field keeps its old value, with vbExclamation. A minus sign in a field with no negative range can still be refused while typing, since no value could come of it. fixup must leave unreadable text alone so Leave still sees it.

A held figure with more decimals than shown, like 60.1234 at two places, has to survive text that ends up back as shown. That covers a digit typed and then deleted, a Backspace followed by the same digit, or "60.12" retyped over a full selection. Text that differs from what was shown, such as "60.13", "60.120" or "12.5" over 12.5037, takes the new value. This should also hold while typing, not only on Enter. The transaction dialog relies on this for stored bytes and for converting an outstanding quantity as a whole, so those dialog tests change too. setText and stepBy move onto the new reading and the renamed Rounded.

The tests become a fixture. It holds ScopedFakePrompts, and any prompt that is not scripted fails the test. Each case of the separator table checks that no expected prompt is left pending. The separator table grows to cover the C locale, every space kind, foreign signs, mixed marks and the ambiguous refusals. For the last refusal it pins the exact message text and icon.

Some old cases change meaning. "1.23456" typed now stays whole, reads as 1.23 at two places, and reads as 1.2346 at four. I add "0.12495" to pin down that rounding happens once. A new table covers keeping the held value, both while typing and after Return.